When a receiver is plugged in but cannot be opened, for example because the user lacks permission on the device or another program already holds it, the logging watch mode only reports "Kein Empfänger". It should log the actual reason once, so the user knows what to fix.

The polling thread now passes a German access-problem text through ShowAccessProblem right after ShowDisconnected. The base PollingView gives that method an empty default, so LoggingView would silently drop it. LoggingView currently logs "Kein Empfänger" only on a change of its connected_ state, because a pass runs roughly every second and repeating the line would flood the log. The access problem needs the same treatment. I keep the last logged text in accessProblem_ and log only when a new text differs from it. That way a change of reason, say from permission to busy device, still gets logged. I considered folding this into connected_, but connected_ is an optional bool and cannot tell two different reasons apart.

ShowConnected clears accessProblem_ before its early return. That matters because a reconnect followed by another failure has to log the problem again. An empty text never reaches this method, since the caller skips it. A test should check three things: repeated identical problems log once, a different text logs again, and connect then fail logs the problem a second time.